At start-up the program reads every language module in the module folders to build the list of languages, although the start only needs the module for the chosen language. That is wasted work before the window appears. The start should read only the module it uses. The list of languages should be built when something first asks for it, such as the language menu, so that it shows the folder as it is at that moment.

Right now StartUp calls ScanLanguages first. That fills FNames and FCodes by opening every module in FDirs whose name starts with FBaseName and a dot. After that, StartUp picks a code from the stored value or the desktop locale. SwitchLanguage loads only the one module it picks, so the full scan is needed only for the menu and for Choose. I want the lists to fill on first use instead. Names() and Codes() can no longer be inline getters. They become const functions that run a private const Scan() when FScanned is false. That means FNames, FCodes and FScanned have to be mutable. ScanLanguages stays public as the way to force a fresh scan, and it just calls Scan(). Choose has to go through Codes() rather than FCodes, or a Choose before any list access would see empty lists and answer Unchanged. I still need to check the rest of the file for other direct reads of FNames or FCodes, for example the menu-label helper, and route those through the getters too.

A test should pin down the timing. It calls StartUp with "DEU", then deletes one module and adds another on disk before touching the lists. Codes() must then reflect the changed folder. Language() must still be "DEU".